When File > Open loads a file that is not a data file, such as an 8192-byte raw dump, the window gives no sign of it. Open should keep accepting any file, as the radio's tools always have. The user should still be told, on the status line, that the loaded file is not a data file and why.

Today the File > Open menu entry and the toolbar's FileOpen button both call core_.files.OpenFile(QString()) directly. Nothing looks at what came back. DataFiles is gaining a note that explains why the last opened file was not a data file. It is empty for a proper data file, so the window only has to read it after a successful open. I'll give MainWindow one public openFile(path) that both call sites use. It takes a path, which is empty by default, so a file named on the command line can go through the same route. If OpenFile fails, it returns and shows nothing. Otherwise, when lastOpenNote() is non-empty, it puts the file name and the note in status panel 1, saying the bytes were loaded as an image.

I'm keeping the open permissive and not refusing the file or asking the user with a prompt. Refusing would break the behaviour users depend on. The status-line message is the least intrusive way to tell them. Calling this from the command-line open still needs checking. Tests should pin down that an 8192-byte file gives a note containing "8192 bytes", and that the note is cleared after reopening a real data file.